The goods-adding operations still go through the one large warehouse data module for everything: stock document lists and rows, the current document's movement kind, and a repair's materials and their documents. They also go through the repairs module for a repair's works. Those datasets now belong to smaller, focused data modules, and the grids and pages already show those. The adding code should read and write the same datasets, so that goods picked by barcode, from the picker or from a grid row still land in the rows the user is looking at. This keeps the old bundled module from having to carry them.

Right now this code picks its datasets from two broad modules. documentKind() asks DMWarehouse->CurrentDocSthMvTp(). addMaterial and GetRepairTMCDoc use DMWarehouse->qrDvc_TMCMv and qrDvc_TMCDoc. The DocumentRows branches of AddPickedGoods, AddGoodsByBarcode and PickForGridRow use DMWarehouse->qrTMCDoc_Tbl, and AddGoodsByBarcode also posts DMWarehouse->qrTMCDocLst. The RepairWorks branch of PickForGridRow takes DMRepairs->qrDvcWrk. The logic itself is fine: finding a matching row, adding to its quantity or appending, and cancelling an insert before posting. The only thing out of date is which object owns each dataset.

The need comes from the split of those modules. The stock document list, its rows, its totals and the current movement kind now live in DMWarehouseDocs. The repair's materials rows and their per-warehouse documents live in DMRepairMaterials. The repair's works and totals live in DMRepairWorks. The movement-kind table lives in DMWarehouseKinds. The money page, the repair material document helper, the barcode dialog helper and the warehouse page already read from these modules. If this code keeps writing to the old owners, it either fails to compile or, worse, fills a dataset no grid is bound to. So every reference has to move to the module that now owns the dataset: DMWarehouseDocs for documents and the movement kind, DMRepairMaterials for materials, DMRepairWorks for works.

I could leave forwarding members on DMWarehouse and DMRepairs that hand back the new datasets. That would spare the edits, but it would keep the old modules as a catch-all and hide which module the adding code really depends on. Pointing straight at the owners keeps dependencies honest, and the includes then name exactly those modules. The availability query is different: the barcode helper still reads DMWarehouse->qrAvlTMC. So openAvailability and the warehouse stock lookups probably still belong on DMWarehouse, and that include stays. DMRefBooks->tbWrk for the work price lookup does not move either. I still need to check whether anything else in this file uses DMRepairs before I drop that include, so for now I keep it.

The edge cases are about lifetime and ordering, not the arithmetic. The material write helper reads the materials rows and documents, and addMaterial and GetRepairTMCDoc must use the very same instances so the row and its document are created together in one transaction. PickForGridRow's materials branch cancels a pending insert on DMRepairMaterials->qrDvc_TMCMv and then calls AddGoodsByBarcode. That call posts the same dataset, so both references have to agree, or a half-made row would be left open on one object while the other is posted. This file does no null checks on the modules. Callers such as the barcode helper now guard on DMWarehouseDocs, so whether the new modules exist at the moment these operations run still needs a look.

Anything else in the project that reaches these datasets through DMWarehouse or DMRepairs also has to follow. The money page already uses DMRepairWorks and DMRepairMaterials, and the warehouse page and its test use DMWarehouseDocs and DMWarehouseKinds. There may be other callers, such as the repair card or document posting code, that I should search for by dataset name.

A test should pin down where the goods end up. Adding by barcode with a document open should append to, or increase, a row in DMWarehouseDocs->qrTMCDoc_Tbl, and it should respect the receipt kind read from that module. Picking on a repair should land in DMRepairMaterials->qrDvc_TMCMv with its document in qrDvc_TMCDoc. A work picked from the grid should show in DMRepairWorks->qrDvcWrk at the reference book price. Repeating any pick should bump the quantity of the matched row rather than add a duplicate.